CMainFrame carries the side-panel work itself: the data and game-status windows, the trick-winner display, the trick estimation window, the annotation panel and the state-window bookkeeping. Any code that refreshes a panel has to go through the frame's general surface, which keeps growing. Gather this panel handling in one place of its own behind the frame, so the frame gets smaller and callers stay clear, with no visible behaviour change.

Right now the rule-set switch calls frame.ShowDataDialog(1, 1) before it changes the rule text, and ShowDataDialog(0, 1) at the end. Elsewhere, card exchange, trick play, ramsch rounds, the settings dialog and match reset call ShowDataDialog, ShowGameStatusDialog, ShowTrickWinner, SelectEstimatedGame, TrickEstimationWindow, PanelWindow and RenewAnnotationForDeal directly on CMainFrame. OnNew also writes EditPanels().StateWindowUsed = 0 itself. I will give the frame one accessor, FramePanels(), and route every one of these calls through it. The field write becomes a named call, ForgetStateWindowUse, so callers no longer touch the panel state directly. I could keep thin forwarding methods on CMainFrame, but that leaves the frame's surface just as wide. Each call site needs the new header included.

The arguments must pass through unchanged. (1, 1) versus (0, 1), and (1, 0) for the status dialog in ResetMatchCounters, probably select different modes, so the order and values must stay exactly as they are. Calls that stay on the frame, such as ShowMatchState and RefreshScoreSheet, keep their place in the sequence. I still need to check that other callers are converted too. A test should switch the rule set and check that the data dialog shows both times. It should also check undo and redo refresh the status, data and trick-winner panels.